When a photo of an interrupted move batch is renamed while the station is down, recovery normally recognises it under its new name. It deletes it there, since its copy is already in place, and the photo is not moved twice. That fails when the photo has been renamed over another photo of the same batch, for example a.jpg renamed to b.jpg. Recovery refuses to consider b.jpg because it is another entry's source, so a.jpg's bytes stay in the source folder. The next pass can then move them a second time. Each photo should arrive exactly once, and the source folder should end up empty.

Today `Renamed` looks through the folder of a missing source for the file that is that source renamed. It skips the copy itself and anything with the inode the copy was made with. In the batch path of the `Recoverer` it also skips every name in `sources`, the list of all entry sources in the record, on the idea that each of those names is "the photo of its own entry". The single-move path passes an empty list, so the rule only matters for batches.

That idea is wrong once a photo is renamed over a sibling. After a.jpg becomes b.jpg, the name b.jpg belongs to b's entry in the record, but the file there is a.jpg. When recovery handles a's entry, the source is gone and `Renamed` skips b.jpg, so it finds nothing. a's photo then stays in the folder under b's name. It probably gets moved again on the next pass, doubling a.jpg at the destination or taking b's place. The exclusion has no real basis: the batch path calls `Renamed` with `sameBytes` set, so a match already requires the same content as a's copy, not just any file. On top of that, `RemoveSourceIfUnchanged` checks `StillTheRecordedFile` and `SameContent` against the copy before deleting anything. A genuine b.jpg with different bytes is not taken.

So I drop the `others` parameter from `Renamed` and the `sources` vector that fed it. I also update the comment to say that the name may be another entry's source, and that renamed over it, it is still this photo. Both call sites lose that argument. With `std::find` gone, `<algorithm>` is no longer needed in that file. I considered keeping the exclusion but waiving it when content matches. Since a content match is already required in the batch path, that would add nothing. In the single-move path the list was always empty.

The edge cases to keep in mind are the existing rows of the test. A plain rename, with or without a renumbering card, must still be taken. A file that was renamed and then written to must not be taken, and neither must a different file that happens to share size and time on a renumbering card. In those cases the other file has to arrive at the destination under its own name with its bytes intact, never deleted. I should also still look at what b's own entry does in the new case: its source name exists but now holds a's bytes. The expected outcome is b.jpg arriving once and nothing left behind in the source or temp folders.

For the test, I recast `ASourceRenamedWhileTheStationWasDownIsNotMovedTwice` as plain data. Each row gives the new name and flags for whether the file was written to, whether it is a different file with other bytes, and whether it should be taken. I then add the row "renamed over another photo of the batch", which renames a.jpg to b.jpg. The test should pin down the log line "Deleted file …: renamed from …/a.jpg" appearing exactly when the row is taken. It should also check that the arrived names are exactly a.jpg and b.jpg, with X.jpg added when the file is not taken, and that untaken X.jpg keeps the bytes it had. Both the source and temp folders must end up empty. b.jpg is now listed explicitly instead of being filtered out, so a doubled or lost b.jpg shows up as a failure.